Several printer tests check one point or one rectangle through a run of separate assertions: the rounded-corner size, the end of a drawn line, where aligned text lands, and the rectangle of a multi-line text block. When such a check fails, the report shows only one coordinate, without the other half of the point, so it is hard to tell what was actually drawn. The box checks already compare all four edges in one go. The other geometry checks should do the same, so that a failure shows the whole point or rectangle. The values checked must not change.

Today the shape test compares `round.cornerWidth` and `round.cornerHeight` in two `EXPECT_EQ`s, and `line.points[1].x` and `.y` in two more. The text test does the same for `single.x` and `single.y` at two alignments, and it checks `block.rect.left`, `top`, `right` and `bottom` in four separate lines. Each coordinate is asserted on its own. If the text offset is wrong, gtest prints only the field that failed. I then have to work out the rest of the point by hand. The same test already compares `Box(RecordKind::Ellipse)` against a `std::array<std::int32_t, 4>` literal, and on failure that prints the whole rectangle. That is the reporting I want everywhere.

I will fold each two-value check into one comparison of `std::pair`s, and the four rectangle edges into one `std::array` comparison, in the same style as the Box checks. A pair fits a size or a point better than a two-element array and reads naturally. For the rectangle, an array of four matches what Box already uses. I could add a small helper that turns a RECT into an array. But that case comes up only once here, and a helper would hide what is compared. I need `<utility>` for `std::pair`. I will keep the "a size: no margin" comment next to the corner check, because it explains why 30 carries no margin offset.

Types need care. `std::pair` deduces its element types from its arguments. On the expected side, integer literals give `int`, while `500 - one.cx / 2` has whatever type `one.cx` has, which is probably `LONG`. The two pairs then have to be comparable, and I should check that the field types of `ShapeParams`, `PolylineParams` and `ExtTextOutParams` line up with that in this build. For the rectangle, the left side deduces its element type from the RECT fields. So I spell the expected side as `std::array<LONG, 4>`, because `w` and `h` are `LONG` already. Both braced array expressions need extra parentheses, or the commas inside them split the macro arguments.

The `ASSERT_EQ(line.points.size(), 2u)` has to stay ahead of the combined check, because that check still indexes `points[1]`. The `block.format` and `plain.format` checks are single values and stay as they are. The saturation checks further down already compare whole values, so I leave them alone.

The expected numbers stay exactly the same: 30 and 30 for the corner, (-150, 600) for the line end, the centred and unknown-alignment text positions, and the right/bottom-aligned block rectangle. A build against the current rendering should pass unchanged. The only difference should be that a regression reports the full coordinate set in one message.